The report expression engine is moving from a cached tree to a compiled postfix text. Once that happens, the function call record no longer carries pre-evaluated argument nodes, and the standard function library test still builds calls with that extra field. The test has to keep checking the library's behaviour against the reshaped call record so the suite still builds.

Today TRMFuncCall holds Name, ArgTexts, Parser and an ArgNodes pointer. Arg evaluates a node through Parser->Eval when that pointer is set, and otherwise falls back to Parser->Calc on the argument text. I am replacing the tree and its cache with CompileToPostfix and EvaluatePostfix, so Eval and ArgNodes go away and the tree type stays only for the syntax checker. Arg will always calculate from ArgTexts[i]. Any brace-initialiser with a fourth nullptr no longer matches the aggregate, so the library test has to construct calls with only name, arguments and parser. Every other place that builds a TRMFuncCall with four fields probably needs the same edit, and I still need to look for them.

The assertions in this test stay as they are. LENGTH is refused and leaves the result "untouched". SUM outside a build gives "0". currtobignum of 12.34 gives the Chinese amount text. Because the test already passed nullptr for the nodes, they checked the text-calculated path before as well: unknown names leave the result alone, and argument evaluation without nodes still gives the same values.